Integrands that mix exponentials with different but related number bases are not handled well. Something like 4^x/(2^x + 1) or 2^x*8^x is treated as if the exponentials were unrelated, so the substitution that should turn them into a rational function in 2^x never applies. Worse, 6^x/(2^x*3^x), which is just 1, comes back as an exponential divided by a difference of logarithms. Integrals over number bases that share factors should come out in closed form, and identities like that one should be recognised. Integrands with a single base should behave as they do today.

Today `prepare` rewrites a power with a constant base (not a number ≤ 0) and an exponent in x into exp(e*log(a)). It distributes e over a sum so that a linear exponent stays linear, and it builds log(a) literally as `arena.fun("log", {base})`. So 4^x becomes exp(x*log(4)) and 2^x becomes exp(x*log(2)). The later stages then see two slopes, log(4) and log(2), whose ratio they cannot tell is 2, and they cannot pick t = 2^x with 4^x = t^2. In the same way, 6^x/(2^x*3^x) normalises to exp(x*(log(6) - log(2) - log(3))). Nothing collapses that exponent to zero, so the integrand stays an exponential and the antiderivative divides by that log difference.

The cause is that the logarithms are written over bases that are not multiplicatively independent. Logarithms of pairwise coprime integers are linearly independent over Q. If every number base is first written as a product of powers of one coprime set, log(4) becomes 2*log(2) and log(6) becomes log(2) + log(3). Then normal collection makes the ratios integers and cancels the 6^x case by itself. Downstream, the exponential substitution has to recognise exp(2*x*log(2)) as t^2 under t = exp(x*log(2)), where the slope is not a number. That symbolic-slope handling is being added beside this work, and I still need to check that it catches every case this rewrite produces.

I could factor each base into primes, but gcd refinement is cheaper and enough: it only needs a common coprime basis, not the primes. I could also teach the simplifier to expand log of a number everywhere, but that would change unrelated results and would not answer which factors to pick. So, before the post-order walk, I collect the distinct number bases n ≥ 2 whose exponent is not constant in x, up to 8 of them. Then I repeatedly replace any pair sharing g > 1 by a/g, b/g and g, dropping 1s and duplicates. Each step strictly lowers the product of the pair, so the loop ends, and it only divides, so there is no overflow. The sorted result is stored on the prep struct, and a new `log_of_base` divides the base down by each coprime number and emits e*log(q) terms. I include `<numeric>` for `std::gcd`.

On edge cases: with fewer than two bases the coprime set is empty and log(base) is built as before, which keeps single-base output stable. With more than eight bases the traversal stops early and returns empty, so we fall back again. A number base whose exponent is constant in x does not feed the set, but if it happens to factor over it, `log_of_base` still splits it. If anything is left over (n ≠ 1), or no term came out, the plain logarithm is used. Symbolic bases never enter this path.

I also need to confirm that the only other place building the logarithm inside `prepare` is the one I am changing. The sum distribution multiplies each exponent term by l, and l can now be a sum of logs, which normalise should expand fine. I also need to check that `prep.changed` still triggers normalisation.

Tests should cover several cases. The integral of 4^x/(2^x + 1) and of 2^x*8^x should come out in closed form. 6^x/(2^x*3^x) should integrate to x. Bases 12 and 18 should refine to {2, 3}. A lone 2^x or 5^x should give the same answer as before. A mix with more than eight bases should fall back without harm.